The command-line tool only reports versions today. It cannot erase the bridge flash with -x, load an Intel HEX file into the microcontroller with -f, or update the bridge from a Fullrom image with -u. Those write operations are what users actually need to maintain a device.

Right now the header declares only the three version tasks. run_context holds the shared report buffer and an action_taken flag, and run_cli checks that flag to decide whether to print the usage line. I am adding erase_task, firmware_task and update_task. Each takes an option_hit and returns a task_result, so a task can end the run early with an exit status. run_cli can then run them in a fixed order: -x, then -f, then -u. The usage line stays only on the path where no update was requested and no action was taken.

Flashing firmware ends with the bootloader starting the application, and the application then re-enumerates on USB. I am adding an application_restarting flag to run_context so later steps in the same run know the device is in transit and do not treat its absence as a failure.

Tests should drive the simulator with loaded flash images. They should check the dumped flash contents and the exit status, and cover combinations of -x, -f and -u.